Drawing a pupil's chart currently needs the whole shared application state, even though the chart only reads a few things from it: the program's title and level names, the roster's names and grades, the statistics behind the rankings, and which pupil is signed in. Because of this, a chart cannot be built or tested without assembling the entire state, and the chart code can quietly start reading anything else. The chart builder and its printing path should depend only on the data they actually use. The drawings they produce must stay exactly the same.

Right now ChartBuilder holds a `const SharedState&` and reads whatever it needs from it. It reads `LevelCount` to clamp `levelCount_`, `RosterNames` for the page heading, `LevelNames` and `ProgramTitle` for the band title, and the grade through `pupilGradeNumber(state_, pupil)`. It also passes the whole state into `ChartRankings`. Both `BuildChart` overloads and `PrintCharts` pass the same broad object. None of this behaves wrongly. The trouble is that the whole dependency surface is SharedState: a test of one chart has to build a complete application state, and the signature says nothing about what the chart depends on.

The plan is to give the chart a small bundle, `ChartParts`, with four members. `program` holds the level count, level names and title. `roster` holds the names and grades. `stats` feeds the rankings, and `signedIn` is the current pupil. Run lists and the mistakes views are being narrowed the same way, to `RunListParts`, `RosterTables` and `ProgramDefinition`, so the chart follows the same pattern. One alternative the code suggests is to pass four separate references into ChartBuilder and every `BuildChart` overload. That spreads into `PrintCharts` and every caller, and every future need would mean another parameter. A single struct keeps the overloads as they are. Another alternative is to keep SharedState and just avoid reading more fields from it. That changes nothing for tests.

Inside the builder the change is mechanical. The reference type changes, and every access moves under the right member. I will keep the member name `state_` so the body is less disturbed, even though "parts" would describe it better. The run-list builder did rename its member, so the two will differ. `ChartRankings` now takes `state_.roster`, `state_.stats` and `state_.signedIn` directly instead of the whole state. That is why the signed-in pupil has to be in the bundle even though the builder never reads it itself. `pupilGradeNumber` takes the roster alone. That probably matches its narrowed use in the run-list and mistakes code, but I need to check its declaration and every other caller.

Edge cases stay as they are. `levelCount_` is still clamped to the range 0 to `kMaxLevel`. `isValidPupil` still guards the roster lookup for the heading, and an invalid pupil still gets an empty name and grade 0 for the grade-group filter. Level names are still indexed by the block's level, so the bundle's program definition must carry slots for every level the records can hold, just as SharedState did. One risk is lifetime. The builder keeps references, so the caller has to build the parts and keep them alive for the whole `build()` call, and not hand in a temporary that dies early.

Other code has to change too. `ChartRankings` needs its new signature, and `PrintCharts` must read the name and title through the bundle. The chart PDF folder helper now takes an `Installation`, because the folder depends only on the install. Whoever builds a chart from the UI must assemble the parts from the live state. I still need to check those call sites, along with any test fixtures that passed SharedState into `BuildChart` or `PrintCharts`.

A test should build a `ChartParts` by hand: a couple of levels with names and a title, a roster with a named pupil in a known grade, some stats, and a signed-in pupil. It should then check that `BuildChart` puts the heading with the trimmed name on the first block, the title as the program title plus the level name, and rankings matching the stats. A second case should use an invalid pupil and check for an empty heading. Ideally the test would also compare against the drawing the SharedState version produced for the same data, to confirm nothing changed.